Apps have no way to react when the user opens a local notification they scheduled, or presses one of its actions. Apps running under the TQWindow host should also be able to register that callback and receive the notification's userInfo on the main thread, exactly as they would on the underlying host.

TQWindowAppHost wraps another host in base_ and forwards platform calls to it. For example, scheduleLocalNotification simply passes the notification on. I am adding a virtual onLocalNotificationOpened to the host interface. Its default body ignores the callback, because a host that shows no notifications never fires it. The risk is in the wrapper. If TQWindowAppHost does not override the new method, a handler registered through it hits that no-op default and is silently dropped, while base_ keeps showing the notifications.

I could store the callback in the wrapper instead, but the wrapper never learns when a notification is opened. Only base_, which displays the notifications, knows that. So the override just forwards to base_, moving the std::function to avoid a copy; that needs the <utility> include. The header also needs a matching override declaration. Tests should register through the wrapper, trigger an open on the underlying host, and check that the handler runs with the right userInfo. Whether an empty function or a second registration replaces the first depends on base_'s implementation and still needs a look.